On a laptop screen, which is wide but not tall, the order form is taller than the screen. The OK and Abbrechen buttons fall out of sight in some statuses, so the user cannot finish or leave the order without scrolling or resizing. The form should use the width of the screen instead of stacking everything in one tall column, so that it fits in every status with the buttons visible. It should also open at the size that matches what the current status shows. The discount notice should take no space until a customer discount is actually being taken over.

Today defineWindow splits the form into two columns. The left column stacks the header and then the documents box, with its group of last numbers drawn as six display rows, one per number and one per date. The right column stacks the totals, then the tabbed pages when isMain() holds, then the printing buttons. The totals section also ends with the skonto line. So the right column holds totals, every page with its lists and text groups, and printing all in one stack. The further-work and transport lists are stacked in one page, each 120 pixels high. The text page stacks the quote texts, the payment terms and the information group one under another. Each of these stacks adds height, and that is what pushes OK and Abbrechen off a low screen.

The fix is a different arrangement, not fewer controls. Header, documents and totals go side by side across the top. I give them a main area with stretch 3 against 1 for the right column, and split header and documents evenly inside it. The pages move out of the right column into a "below" widget under the header and documents, and the skonto line moves there too. That means pulling the skonto part out of defineTotals into its own defineSkontoLine, which fetches the ProcWindow and the totals itself. The right column keeps only totals and printing.

Inside the pages I also reclaim height. Further work and transport stand in two columns, each with its total under its own list, and the list height drops from 120 to 100. On the text page, the quote texts and the payment terms never show together because the status picks one, so they share a left column and the information group stands beside them. The payment terms split into texts on the left and the three number entries on the right. The last numbers become a grid with three rows of name, number, "vom" and date. The same control ids are registered and bound with the same pictures, so anything looking them up by id still finds them. The status radio group goes horizontal.

I considered simply wrapping the whole form in a scroll area. Another file adds a form-level scroll for screens that really are too small, and that stays as a fallback. Relying on it alone would still leave the order form scrolling on an ordinary laptop, so the layout itself has to become lower.

The window should take its size from the current status, so before sizing I call showTextGroups() and hide DiscountNotice and RecalculateDiscount. Otherwise the first layout would reserve room for groups and a notice that are not shown. The edge case is that openOrder must unhide DiscountNotice when the customer has a discount. It hides it otherwise, and that hide must stay. I need to check that hiding RecalculateDiscount at definition time matches whatever later shows it. The other file now re-runs the due-date calculation when PaymentDays, SkontoDays or SkontoPercent change. Those entries have moved into the terms columns, so their ids must still route to OnAccepted.

A test should open an invoice order, switch to the text page and check that the closing line and skonto date follow changes to the payment days, the skonto fields and the invoice date. It should also check that the skonto line is visible once skonto is set, and that Cancel still returns. Ideally another test asserts that OK and Abbrechen lie within a laptop-sized screen in each status.